Running "setup:<part>" today always opens a new configuration sheet, even when the same part's sheet is already open in another process. This leaves two sheets editing the same settings. Nothing offers a way to close open sheets either. The wanted behaviour is one sheet per part across processes. A second request should bring the existing sheet to the front, and "setup:close" should ask every open sheet to close. The sheet's OK result should matter.

Right now RunConfigurationInterface finds the part in kConfigParts and calls configUi_ with the sheet number, the name and the raw "remote" option. The runner returns void, so the caller cannot tell whether the user pressed OK. Before opening anything I want to check the part's named mutex through the process statics. If IsOwnedElsewhere says another process holds it, I broadcast the setup message with the sheet number and lParam 0 so that process raises its sheet, then return. POP3CONN shares the "e2fg" mutex, and mutex names are lowercase. The runner's type becomes int-returning, so that an OK result (1) can release the part mutexes. I also trim "remote" before passing it on.

"close" is a special part. For each part whose mutex is held elsewhere, I post the message with lParam 1 three times. After each post I wait, pumping messages, until the mutex is free or closeWaitMs runs out. That wait is a public atomic so tests can shorten it.

Tests should cover three things. A part name in another case is still found. A held "Quorvel_MTA_pbcn" mutex means nothing opens and nothing is logged. "close" with no sheet open ends quickly and does not start the service.